A complete collection on Amap or Baidu today gets each city's outline only from that service's own district search. Those outlines can differ from Tencent's, so the same city is not covered by the same area across services. When a Tencent key is at hand, either from the environment or from the key file's Tencent section, an Amap or Baidu run should cover each city by Tencent's outline, converted into the run's coordinate system. It should fall back to the service's own outline for any city Tencent cannot give, and report which outline it used. A continued run must keep the outline its first session used.

Right now CoverageRun takes only the session, the listener and the inputs. Per the header comment, each city line's outline comes from the service's own district search and is kept in the store for later runs, or is the rectangle the user chose. outlineFound takes the rings and a live flag. Nothing carries a second key, and nothing records which service drew an outline. So an Amap or Baidu run can only ever use its own district boundaries, even when the user has a Tencent key that would give the outline they trust across services.

I'm giving the constructor the CollectOptions, which will carry an outlineKey. The Collect command fills it from the Tencent key variable or the [tencent] section, and leaves it empty for Tencent itself. The run keeps that key text in outlineKey_, along with timeouts_ and quota_. Those are needed because the Tencent requests go through an engine and key pool of their own, next to the run's. The tempting shortcut is to push the Tencent district requests through the run's own engine, but that engine is keyed and metered for Amap or Baidu. A refused Tencent key must cost the run's key nothing, and its requests should count in the Tencent key's day. The TencentOutlines job does this: for each city it asks for the id by name, then the outline by id. On failure it records the first reason, and those cities fall back.

Next, I'm splitting the outline logic into pieces. tencentOutline converts Tencent's GCJ-02 rings into the run's system, which means BD-09 for Baidu; that is why Transform gets included. ownOutline gets the service's own outline, either from the store or from a request. borrowOutlines runs Tencent for a batch of cities and sends each failed one to ownOutline. outlineFound now takes the origin service and an OutlineFrom value (Plan, Store or Reply) in place of the bool. That lets it tell a reply apart from a kept outline, and it can log "城市轮廓取自…" with the right source.

Continuation needs care. The run's plan item for an outline stores the rings and also the origin name, so a resumed run covers the same area whatever key is present now. Plans stored before this change hold only the outline; originOf treats those as the service's own. Kept outlines in the store stay keyed by the service that drew them, so a Tencent outline and an Amap outline of the same city don't overwrite each other. The Tencent job sets SetAside items aside to ask again at the end, and reports dropped keys as failure text. The fallback log line should include that reason, for example "key格式错误".

Tests should cover four things. First, with a good Tencent key, Amap and Baidu make exactly two district requests, both to Tencent (search by name, then outline by id). Second, with a bad key, the first request goes to Tencent and the second to the service's own host. Third, the Tencent key's day counts 2 requests on success and 1 on refusal. Fourth, the final status names the outline's service, and a fallback is logged only when Tencent failed. A separate test should check that a stopped run resumes with the outline its first session took.